Rendering a frame sequence with `showtool render` is slow. Every frame is read back and then compressed as a full PNG on the render thread before the next frame can be drawn, so long stretches of a show take much longer to export than they should. I want sequences to export faster and keep exactly the same pixels. A given frame should always produce the same file bytes. Single-frame renders should still be compressed as small as before. A write failure partway through a sequence should still be reported and make the command fail.

Right now `writeFrame` does three things for every frame: it reads the framebuffer with glReadPixels, forces alpha to 255, and calls `writePngRgba` with a negative stride so the bottom-up GL image comes out top row first. The sequence loop calls it synchronously after each `drawShowFrame` and `swapBuffers`, and returns 1 on the first failure. All the PNG compression sits on the same thread as rendering. Single frames use the same path, so both modes get the same hard compression.

For a sequence that is the wrong trade-off. Frames are intermediate output, so the encoder's effort costs more time than the smaller files are worth. While it compresses, the GPU side sits idle. I'll split `writeFrame`. The read-back becomes `readFrame`, which only fills the buffer. The single-frame path keeps calling `writePngRgba` itself, with the same bottom-row pointer and negative stride. The sequence path hands each buffer to a `PngSequenceWriter` built with `PngCompression::Fast`, meaning zlib level 1 with the Sub filter, which encodes on a second thread while the next frame draws. This writer probably lives in the PNG module with `writePngRgba`, and that part still needs writing. A fixed level and a fixed filter keep the output deterministic, so the same frame gives the same bytes on every run. The threading does not change what gets written for each frame, only when.

I'm not spawning a thread per frame or reusing `writePngRgba` behind a std::async. A dedicated writer can hand buffers back through `takeBuffer()`, so the loop reuses allocations instead of reallocating a width × height × 4 vector every frame. `submit` takes the path, the moved pixels, the dimensions, and a flag saying the rows are bottom-up. It returns false once the writer has hit an error. In that case the loop breaks rather than returning straight away. `finish(error)` then joins the worker and hands back the first failure, which the command reports through `toolError`, so the exit code stays 1 as before. Breaking matters: returning from inside the loop would destroy the writer with work still queued. The destructor should probably be able to cope with that anyway.

Edge cases I need to handle. `takeBuffer` must return a buffer no longer used by the encoder, and `readFrame` resizes it, so a recycled buffer of the wrong size is fine. The window is opaque, so forcing alpha stays in `readFrame`. The file name format and the frame-time stepping stay exactly as they are. The header comment needs to say that a single frame is compressed hard and a sequence is compressed fast, since the output files will differ in size between the two modes.

Tests should pin down three things. First, decoded pixels from a sequence frame match a single render at the same time. Second, two runs of the same sequence produce byte-identical files. Third, frame order and naming survive the asynchronous writing. An unwritable output directory should give an error through `finish` and exit code 1, with no crash or hang.